When a simulated router restarts with replug enabled, it stays offline for the whole restart before it tries to reclaim its old terminal name. Meanwhile another program can grab that name, and the program under test then finds the router under a different port. The router should get its old name back almost at once, and still act as though it is restarting.

Right now Replug closes mMaster, calls Disconnected, and then sleeps in 10 ms steps until `back` (downMs from now) or mStop. Only after that does it try to reopen the terminal, polling every 50 ms for up to 5 seconds. The name is free for the whole down period, and the system gives a free number to whoever asks first, so another program can take it. I want to wait only a short fixed 30 ms, a few clock ticks, so the new terminal gets a timestamp different from the old one. Then I retry every 5 ms until OpenTerminal gets the old name. The downMs wait still applies, but it moves to after the reopen and before mMaster is set. Anything the program writes in that window sits queued on the line and is read once the restart is over.

An early return when no master is obtained stays as it is. mStop should still cut the remaining down wait short. The header comment describing SetReplugOnRestart needs to say that the name is retaken at once and that queued data is read after the restart. A test should check that the router comes back under the same path after downMs, that data sent during the down period arrives after the restart, and that a program holding the name past 5 seconds finds the router under a new one.